Our private folders (pending crash uploads, the usage outbox, downloads under way, the feedback mailer's temporary profile) are handled by path today. If a symbolic link sits where one of our folders or files should be, we follow it and may write, read, tighten the mode of, or empty whatever it points to. Writes are also not whole: a failure part-way, such as a full disk, can leave a truncated settings file or a half-appended outbox line. Links must be refused and left untouched, nothing outside our folders may change, and a failed write must leave the earlier file exactly as it was.

Right now the helpers take paths: `makePrivateFolder`, `writePrivateFile` and `removeFolderContents` each resolve the path they are given. The header says they "touch only the paths given". That holds only if nothing along the path is a link. A folder of ours replaced by a directory symlink would probably be followed by the mode change, the write and the recursive removal alike, so a folder outside ours could lose its contents or its `all` permissions. Writing also seems to go straight into the target file. A failed write can therefore leave it cut short, and a failed append leaves a partial line in the outbox.

Checking `is_symlink` before each call looks like the obvious fix, and the existing code makes it tempting. But the check and the use would still be two separate path lookups, so the answer could change between them. Instead I want to hold the folder open and do everything relative to its descriptor without following links. Opening then refuses a link with ELOOP, refuses something that is not a folder with ENOTDIR, and refuses another user's folder with EACCES. A type that keeps the descriptor fits this: `open`, `folder(name)` for a child, and `entries`, `exists`, `writeFile`, `appendFile`, `readFile` and `remove` by name. Names must be a single component, so ".." and "../new" are refused and cannot climb out of the folder.

For whole writes, the data goes to a fresh "<name>.tmp" at 0600, made anew and never through a link. It is flushed, renamed over the name, and then the folder is flushed. On failure the temporary is removed. An append that fails takes back what it wrote so the file keeps its old length. I can't fill a disk in a test, so I'll add `setPrivateWriteFailure`, a hook that takes a path and returns an errno. The test sets it to ENOSPC and resets it in a scope guard so later tests are not affected.

There are several edge cases. A link inside a folder of ours that we remove has to be unlinked as a link, and the descent must never go into it. `removeContents` should count the outbox link as one entry removed, and the target must stay intact. `exists` has to report `Kind::link` rather than following the link. `readFile` on a link should fail with the error text "a symbolic link, not a regular file". The path form `removeFolderContents` on a path that is itself a directory link should remove nothing and return 0. When `folder("outgoing")` meets a link, the link must still be there afterwards, not replaced.

Beyond the header and its implementation, the callers need a look: crash upload handling, the usage outbox, downloads and the mailer's profile folder. They probably still pass paths around and should move to the held-open folder. `writePrivateFile` keeps its path form but must follow the same rules, including the write-failure hook.

The tests should use a fixture folder outside ours. It holds a file, a nested file and mode `fs::perms::all`. A `whole()` check confirms the contents, the mode, and that no "new" file appeared. Three tests follow. The first covers links at the folder and at a child folder, plus the ".." names. The second covers a link to a file, a link to a folder, and a link nested inside a folder we remove, including `removeContents` and the path form. The third covers the failing write: the old file is unchanged, the outbox line is unchanged, the path-form target is never created, the entries are exactly "outbox" and "settings" with no temporary left, and once the hook is cleared the next write succeeds.